The ball-step benchmarks sample only a few ball counts and stop at 1000. That leaves too few points to see how per-step cost grows with the number of balls, and nothing beyond 1000. We want a denser set of sizes, including larger ones, so scaling trends are visible.

Right now BM_BallsStep, BM_BallsStep3D and BM_BallsStepSmall register fixed ball counts. The first two use 30, 100, 255 and 1000, and the small-ball variant uses 100, 255 and 1000. The gap between 255 and 1000 is wide, and nothing past 1000 is measured, so it is hard to tell whether a step grows roughly linearly or worse with ball count. I'm adding 500 and 2000 to the 2D and small-ball registrations. That gives a doubling ladder (255→500→1000→2000), which makes the growth rate easy to read off. I leave the 3D variant alone for now to keep total runtime in check.

These are only extra Arg values on the existing registrations, and the output unit stays microseconds. Elsewhere I'm also extending BM_SessionUpdate to 1000 and adding a stage-build benchmark at 100, 255, 500 and 1000, so the sizes line up across suites. It still needs a look whether RunSteps and the scenario setup handle 2000 balls on the fixed field without degenerate overlap, and whether each iteration stays reasonably fast.